Several integration test files each build their own loopback HTTP fixture. Every one carries its own mutex, its own map of path to body, its own 404 fallback and its own helper that publishes a body together with its ".sha256" digest. The Windows-run tests add a hand-written "stall halfway" responder with a release flag and a TearDown. The sync tests keep their own canned-reply type, and the download tests keep their own copies of a patterned-bytes generator. I want one shared test fixture for serving canned bodies, digests, failures and stalls, plus shared test data helpers. Each test file should then describe only what it serves, not how serving works.

In the Windows-run fixture, SetUp registers a catch-all GET handler on a `test::HttpServer`. That handler first asks `answerStalled` whether the path is meant to stall. If not, it looks the path up in `bodies_` under `mutex_` and replies 404 when the path is missing. `publish` stores the body and its digest plus a newline. `stallHalfway` puts a body into `stalled_`. `answerStalled` builds a content provider that announces the full length, writes the first half, then sleeps in 50 ms steps up to 200 times until `released_` is set, which `TearDown` does. That is a lot of concurrency code inside one test class. The sync tests and the large-download tests contain near copies of the same pattern, each with its own lock, map and ordering comment.

The cause is plain duplication. There is no shared component that owns a loopback server and a routing table of behaviours, so each suite writes its own. I want a `test::Site` that owns the server, accepts `publish(path, body)`, which stores the body and its digest, and accepts `route(path, behaviour)` for arbitrary replies. It should also expose `url` and `requests`. Behaviours such as `ok`, `withStatus`, `cutOff` and a `stallInBody(body, bytes)` become shared factories. The patterned-bytes generator and the kKiB/kMiB constants move into a shared test-data header.

I prefer this to keeping the sync suite's `Reply` struct and widening it, because a stall cannot be expressed as plain data. It needs a provider that waits and gets released. A behaviour type that can carry such providers covers every case. With that in place, the Windows fixture shrinks to `dir_`, `exe_`, `root_` and a `site_` member. `site_` stays last so the server stops before the temp dir and other members go away. The TearDown and the `released_` flag disappear from the fixture. `Site` then has to release stalled providers itself when it is destroyed, or the test would hang for up to the old 10-second cap. I need to make sure its destructor does that before it joins the server.

Edge cases follow. For the Ctrl-C test, the digest must still be served beside `/app` while `/app` itself stalls. The simplest way is to `publish` the fresh body and then `route` `/app` to the stall. That depends on a later `route` overriding the body entry `publish` set, while leaving the `.sha256` entry alone, so I should check that `Site` gives that override order. The stall must still send exactly `fresh.size() / 2` bytes after announcing the full length, because the test looks for a partial temp file. The sync suite matches targets that include the query string, so `Site` has to key on "path?query" the way the old `targetOf` did. Otherwise its request-order assertions break.

Other files change along with this one. The sync tests switch to `site_.route` and `site_.requests`. The large-download tests drop their local `Site` class and `patterned`. The crash tests replace their own `patterned` and size constants. The two old generators differ: one masks with 0xFF and adds a per-4096 term, the other takes `% 251`. A single `patternedBytes` will change the exact bytes one of those suites sees. That is fine as long as different seeds still differ at every offset, which the crash tests rely on to spot mixed copies. Includes for `<atomic>`, `<mutex>` and the old http_server header go away here.

For tests, the existing ones are the check. The path-rule, read-only, name-ending and flush tests must pass unchanged through `site_.url`. The Ctrl-C test must still see a partial temp file appear and then be removed, and it must finish promptly at fixture teardown.